The tables the batch runner loads from a scenario database sit inside the batch component as batch-only data. Other consumers, such as the benchmark generator and the tests, need the same in-memory tables. They should come from a shared engine-level module rather than from batch.

Today this header includes scenario_tables.h and declares run_batch_stream as taking a batch::ScenarioTables. run_batch fills that struct with load_scenario_tables and catches DatabaseError. The benchmark writer reaches into batch::Id, batch::NameList and fields such as regions, soil_types and countries. The loaded tables are really engine data, though, so I am moving them into humo::engine as MemoryTables. I considered keeping a batch alias for the old name, but that would leave batch owning the tables. The name fields become region_names, soil_names and country_names so they read as name indexes. The loader becomes engine::load_memory_tables, and DatabaseError moves along as engine::DatabaseError.

In this header I swap the include to memory_tables.h and change the run_batch_stream parameter to const engine::MemoryTables&. The defaults for progress and total_bytes stay as they are. Every caller needs matching edits: the batch implementation, run_batch, the test helper run_on_text and the benchmark. The existing batch tests should still pass with the same output, which pins down that the move changes no behaviour.